The board's INI configuration is always read relative to the process's working directory, while the other board files (register script, bad-pixel map, version files) are being made to resolve against a board directory. The INI configuration should be found in that same directory, without changing how existing callers behave.

Today INIReader's constructor passes aPath straight to platform::readBoardFile with kSizeLimit, so the file is opened wherever the working directory happens to be. The sensor board's initialize builds INIReader from kConfigFile, and that can't follow the seam's directory the way the register script and map paths now do through mSeam.pathOf. I'll add an optional directory argument, defaulting to empty, and open the file through a small platform::boardFilePath helper. The helper returns the name unchanged when the directory is empty or the name is absolute. Otherwise it joins the two with a single slash.

I'm putting the joining in platform rather than handing INIReader a whole seam. That keeps the reader free of the seam type, and other readers can reuse the helper. Messages still name aPath as given, not the joined path. Tests should cover an empty directory, an absolute name, a directory with and without a trailing slash, and initialize passing mSeam.directory.